The assignment lists that show work "given to or by" one user are slow on large databases. When a user filters open assignments to those where they are the person or the user who gave them, each page is read by walking the whole due-date or priority order and discarding other users' rows. That means thousands of rows are visited per page. These lists should read only that user's rows while keeping the same order and paging in both directions, and a self-given assignment should still appear once. The documented data-model keys of each table must stay as they are.

Today a page read goes along one key, for example ASS:DUEDATE_KEY or ASS:PRIORITY_KEY, and applies the filter to every row it passes. A filter of the form "CLOSEDATE = 0 AND (PERSON = x OR USERNAME = x)" cannot narrow that range, so the cost of a page grows with the table rather than with one user's rows. PERSONDATE_KEY and PERSONPRIORITY_KEY probably already put PERSON in front of the due-date and priority orders. There are no matching keys for USERNAME, so the "given by" side has no index to read from. I plan to add ASS:USERDATE_KEY on USERNAME, DUEDATE, PRIORITY and ASS:USERPRIORITY_KEY on USERNAME, PRIORITY, DUEDATE. I also need to confirm that the existing person keys have exactly those component orders, because the SQL builder pairs a key K with a key whose components are one field followed by exactly K's components.

These two keys are not part of the data model. So KeySpec gains a defaulted auxiliary flag that makeTable copies into KeyDef. Every existing table definition keeps compiling unchanged, and the tables test can count only non-auxiliary keys against the documented totals. The schema code still has to create and check the new indexes like any other key. Adding a flag is better than keeping a separate list of extra indexes, because the arm-splitting in armsOf searches table.keys.

On the builder side, each alternative in the OR becomes its own arm, and later arms exclude rows that earlier alternatives already matched. That way a row where PERSON and USERNAME are both BEN appears only once. SQLite gets INDEXED BY so the planner actually reads along the key.

The test should fill the table with mixed PERSON and USERNAME values, including self-given rows. It should then check that paged reads forward and backward on both keys return exactly the rowPos sequence of a plain filtered scan.